PointIndex can only be built from a vector of Point3 today. Callers that already hold their data as single-precision FloatPoint values have to convert it into Point3 first. I want PointIndex to accept a vector of FloatPoint directly, with the same indexing behaviour.

Right now the PointIndex constructor takes a vector of Point3. It reserves points_ and hints large pages for the Stored buffer. Then it walks the points, casting x, y and z to float into a Stored entry and tracking per-axis lo/hi bounds. The loop only touches the .x, .y and .z members, and it casts each to float. So it works for any point type with those members, including one whose members are already float.

Rather than copy the body into a second constructor, I'll move it into a private member template, store, which both the Point3 and FloatPoint constructors call. The header needs the new constructor and the template declaration. The template can stay defined in this file because only these two constructors instantiate it. I should check that FloatPoint really exposes x, y and z. A test should build an index from FloatPoint and from the equivalent Point3 input, and confirm that queries return the same results and the bounds match.